On the data page, the "calculated parameters" and "complex parameter" actions do nothing when they are triggered. Users need these actions to open the reference of calculated parameters and the editor for complex parameters. Without them, those parameters can't be defined from this page.

In TDataPage::ConnectActions, other actions are already wired to workspace operations or dialogs. ActionDelParam calls workspace.ActionDelParamExecute, and ActionFixParams opens TfrmConstantParams with the constant parameter text. ActionCalcparams and ActionComplexParam are never connected, so triggering them has no effect. The dialogs already exist in ui/dialogs/calc_params_dialog.h and complex_params_dialog.h, and the screenshot tool builds TfrmCalcParams directly. So what is missing is the connection in this file, not new UI.

I follow the existing pattern. Each action gets a lambda that captures this and the workspace and calls the dialog's static entry point, TfrmCalcParams::ShowCalcParamReference or TfrmComplexParams::ShowComplexParams, with the page as parent. This file also needs the two dialog headers included. Unlike the constants dialog, no text is passed in or read back. Those dialogs probably apply their results to the workspace themselves, though that still needs a check. A test should confirm that each action opens its own dialog, and that changes made there end up in workspace.Params().